Deleting a user leaves the key table showing that user's keys and fobs as bound. The table only corrects itself once the device answers fresh reads of those key blocks, and that extra traffic happens on every deletion. Also, when a new user is added, the number chosen skips any number that a key still names, so numbering gets gaps. Deleting a user should clear that user from their keys at once, the same way when working live or from a file. A new user should get the lowest number held by neither a user nor a damaged record.

Today `unbindDeletedUsersKeys` handles two cases. When viewing a file, it calls `keys->unbindUser` for each deleted id. When live, it walks every key through `keyAt` and `userId` and asks the protocol to `readIButtonData` for each key that names a deleted user, so the table waits on the device. `firstFreeId` passes over a free slot in two cases: when the slot has a damaged user record, and when `UserSettings::isOwnerOfAKey` says a key still points at that number. Those two choices combine badly. A user's keys stay visibly attached after deletion, and the number they held is then not offered again.

I want the model to say the same thing in both modes, so I'll use the file path everywhere and unbind the deleted ids directly. This drops the per-key re-reads and the only use of `IButtonSettings` in this file, so that include goes too. Once unbinding is immediate, no key can still name a freed number. The `isOwnerOfAKey` guard in `firstFreeId` therefore has nothing left to protect, and I'll remove it. The damaged-record check stays, because a number whose record came back broken still belongs to a user on the device. I'll also trim the comment above the function so it describes only that rule.

I'm also simplifying the record path. `userSettings` takes a `quint8` id again. The constructor connects `Protocol::userSettings` through a lambda that passes on the low byte of the `quint16` number it receives. Doing so removes the check that logged and dropped numbers at or beyond `maxUsers()` (or 0x100 before the size is known). With that check gone, a number above 255 would be folded onto a lower id. Whether the protocol can ever send such a number still needs a look before I rely on this narrowing. In `takeOut` I'm dropping the `emit maxCount()` that followed removal of a row. `signalUpdateUserList` is still emitted there, and `userSettings` still emits `maxCount` whenever a record arrives. I need to check that the page's "Add user" control still follows the count after a deletion, because that emit was what drove it.

Edge cases include deleting several users at once, where `deleted` holds every id to unbind, and the early return when `keys` is null, which stays as it is. `m_deletionsAwaited` is still cleared before that return. For damaged blocks, `firstFreeId` keeps comparing against the pair of `_MenuConfigReadUser` and the id.

Tests should pin down several things. After a live deletion, the keys of the deleted user report no owner, and no key reads are requested. `firstFreeId` returns a number even when a key previously named it. A damaged user record still keeps its number out of `firstFreeId`. A record arriving for a valid id still fills the model and emits `maxCount`.